Under a steady stream of uploads the report store is too slow, and on SQLite the waits are uneven. Storing one report costs far more than the rows it writes. Every so often a commit also stalls while the write-ahead log is copied into the database file, and every upload in that batch waits with it. I want each report stored with less work per report. I want that copying moved out of the commit path to a point chosen by the upload batcher. The log must still start over now and then rather than grow without limit, and every report must arrive whole.

Today `Insert` builds a fresh `QSqlQuery` and prepares it for each statement it runs: the report row, the file bytes, the error entries, the protocol blocks and the generator upsert. `FindSha` does the same for its lookup. Error log entries go in one `exec` per row, so a full log means many round trips. The file content is copied into a new `QByteArray` before binding. On SQLite the connection opens with WAL, `synchronous=FULL` and foreign keys. SQLite's automatic checkpoint then runs inside whichever commit pushes the log past its threshold, and that lands on a batch that has already been waiting.

As far as I can tell, preparing these statements costs more than running them. So the first fix is to prepare each write-path statement once per connection and keep it. I'll add a small cache on `Impl`: a map from SQL text to an owned `QSqlQuery`, filled on first use. A static or function-local query won't do, because statements belong to a connection and each worker opens its own. The destructor has to clear the map before closing `m_db`. Kept statements could still take `addBindValue`, since the old loops already rebind that way run after run, but I'll bind by position everywhere. A kept SELECT, or the INSERT with RETURNING, must be `finish`ed once read, or it holds its read open. Since `FindSha` reads at most one row, it keeps the id and finishes before returning.

Error entries go in multi-row INSERTs of up to 50 rows each. Each chunk size is its own SQL text, so the cache holds at most one statement per row count from 1 to 50, which is a bounded set. An empty log runs nothing. For the file bytes I'll bind with `QByteArray::fromRawData` to skip the copy. Afterwards I rebind that position to an empty array, whether or not the exec succeeded, so the kept statement doesn't point into the caller's buffer. The report INSERT's SQL is built once, and the generator upsert becomes a constant with the same SQL as now.

For checkpoints, the store gets two calls. `DeferCheckpoints` sets `wal_autocheckpoint=0` once per connection and remembers that in a flag. `Checkpoint` runs `wal_checkpoint(PASSIVE)`, which doesn't wait on other connections. It returns the second result column, the frames in the log, clamped at zero because SQLite reports -1 outside WAL mode. On PostgreSQL both calls do nothing, and `Checkpoint` returns 0. The batcher decides when to call it. Usually that is after the batch is answered, running beside the next one. Once the log passes a restart threshold, it copies the whole log before anyone writes again, so the next commit starts the log over. I'll also put `page_size=16384` ahead of the WAL pragma. Per the comment I'll add, a report's bytes then span four pages instead of sixteen. This only affects a new database; an existing store keeps its page size.

A few edge cases need care. A failed prepare must surface as an error and must not be cached, which is why I insert into the map only after `prepare` succeeds. Every position in a kept statement must be rebound on every use. That holds here because each caller binds every position before it executes. Any error from `DeferCheckpoints` is ignored in the batcher, and the comment there says the same fault will show again at the commit.

A test should run several workers, each with its own connection, through one batcher with a low restart threshold. It should check that every upload is stored exactly once and that the report count matches. On SQLite it should also check that the `-wal` file never grows past half the total bytes uploaded. The existing tests that read back error logs should still pass, which pins the batched inserts and their row order.